When the folder being uninstalled is reached through a folder link, the generated batch file names the link's real target in its "rd". If that target lies deep on disk, the paths of the files below it are too long for cmd, and cmd stops the batch at the first such file. Cleanup then fails. For such deep targets, the batch should keep the path the uninstall was started from. Targets of ordinary depth should still be named by their real path.

RealFolderOf chooses the folder the batch file removes. For a symbolic link it returns the folder the link leads to, because "rd" of the link would take the junction on Windows or leave the link on Wine. It keeps the path as written for a mapped drive, for a link further up, and where the final path is no folder below a drive root. It does not look at how long the real path is. When a link leads to something like "C:\deep\" plus 200 'a's plus a 30-character name, the batch ends up with file paths too long for cmd, and cmd halts at the first one. In that case I will return the started path. That path is short, and cmd can work through it.

In the test I will add a folder of that depth, reached through an untagged link "C:\dl", and expect "C:\dl" back. A second link, "C:\sl", leads to that folder's parent. Its real path is shorter, so the real path should come back. This pins the limit between the two lengths. The header comment and the test's comment should both mention the new exception. What margin to allow for names below the folder still needs a decision. The check should probably count the length of the real path plus room for its contents.